This source file does not follow the project's formatting conventions. Namespace openings keep their brace on the same line as the name, and long conditions that wrap put the logical operator at the start of the continuation line instead of at the end of the broken line. I want the file to match the agreed style so that the formatter check passes and later changes show no whitespace noise. Behaviour must not change.

At the moment `namespace unitsim {` and the anonymous `namespace {` open their braces on the same line. Two wrapped conditions also lead with the operator on the continuation line: the compressed-frame station identifier check in `checkOptions`, and the pseudo-terminal setup chain in `UnitSim::open` (`posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`). The project's formatter configuration probably asks for namespace braces on their own line and for binary operators at the end of a broken line. That would explain why only these spots differ. I'll rerun the formatter rather than edit by hand, so that any other drift in the file gets fixed the same way.

This is a pure layout change. The operands and their order stay exactly the same, so the short-circuit evaluation through the pty calls is unaffected. The regular expression and the error strings are untouched. Other files may need the same reformatting, and that still needs checking. No new test is needed. The existing unit tests should still pass, and a formatter dry-run on the file should now report nothing.